The whitespace-collapsing filter gets two kinds of markup wrong. First, server code such as "<% … %>" and "<?php … ?>" is not kept as it is. "<%" is read as plain text, and "<?" ends at the first ">", so an arrow like "$app->config()" ends it early. The line breaks and tabs that follow are then collapsed inside code a server still has to run. Second, "</pre>" and "</listing>" are always taken to close the element. Browsers ignore such an end tag when an element like marquee, table, object, applet or template was opened inside the pre and is still open, so the text after it is still preformatted but gets collapsed. The filter should keep server code whole and follow browsers on where a pre or listing really ends.

Today the tokenizer has one Bogus mode for doctypes, CDATA sections, processing instructions and "</" not followed by a letter, and it ends at the first ">". A "<" followed by "%" is not the start of a tag, so "<% Dim x" is treated as text and its whitespace runs are collapsed. For pre and listing the state keeps two counters, preDepth and listingDepth. A start tag raises one and an end tag lowers it, and nothing else is looked at.

For server code I am adding dedicated modes. ServerCode runs from "<%" up to "%>", and Instruction runs from "<?" up to "?>". Each has a companion state (ServerCodePercent, InstructionQuestion) that remembers a trailing "%" or "?" across bytes and across blocks. The "%" or "?" of the opening must not count toward the close, so "<%>" and "<?>" keep going and "%%>" or "?\?>" ends them. An unclosed block keeps everything to the end of the stream. XML processing instructions end at "?>" too, which is still correct for them. Bogus now covers only doctypes, CDATA and "<!" or "</" not followed by what starts a tag or comment.

For pre and listing, the standard's "has an element in scope" test stops at scope markers. The full tree builder would be far too much for a streaming byte filter, so I am tracking only what the test needs. The first scope marker opened inside a pre or listing starts a small stack of 4-bit kinds in a 64-bit word, newest lowest, with at most safeScopeLimit entries kept. On an end tag, closeScoped finds the nearest matching entry and pops it and everything above it, unless a marker stands between. For table only template counts as a marker, and for template nothing does. The SVG and MathML integration points (desc, foreignObject, mi and the rest) are matched in any namespace and are never closed. When the filter cannot be sure, it leaves the bytes as they are. That gives slightly less compaction but correct output. The same applies past the limit: the rest of the stream stays as it is. td, th and caption are left out because they only open inside a table, which is itself a marker.

Names like "foreignobject" and "annotation-xml" do not fit in the 10-byte name buffer in the state, so it grows to 16. The state also gains the scope word and its size. The header comment that lists what passes unchanged needs to mention server code. Markers opened before the pre must not count, so the stack only starts inside one. Whether it gets emptied when the outer pre closes still needs a look in the machine.

The tests should pin down several things. ASP and PHP code must be kept byte for byte, including "->" and quoted "?", along with the opening edge cases and unclosed code. Each end-tag scope case needs a row: marquee, table with a td, a nested pre inside a cell, a table end closing an inner pre, an object end ignored under a table, an upper-case TEMPLATE closing what it holds, an applet inside a listing, foreign markers keeping the rest, and markers before the pre not counting. I am also adding rows for tokenizer states that stand for several of the standard's, such as "--!" followed by "-" or text, script double escape, and RCDATA/RAWTEXT "<" and mismatched end-tag names. Character references must be shown to stay text.

Because state crosses 64-byte windows, I want one case where the "<" of a tag is the window's last byte and the whole name lies in the next window. The random markup generator gains pieces such as "--!", "<!-", "<%", "%>", "?>", "&amp;" and the table, object and template tags, so fuzzing reaches the new states and scope markers at every padding.